In the editor's row layout, a check box whose caption is wider than its column runs into the control placed beside it on the same row, so the two overlap. When they would collide, that second control should move to a row of its own below, with nothing overlapping.

Today PlaceRows puts a "beside" control on the row of the item before it, the reference. A kColorBeside box takes the reference's top and height, and anything else is centred on it with CentredOn. Then the whole row moves down until it clears the row above by kRowGap. Nothing compares the new control's left edge with the reference's right edge. So a long check-box caption, measured into the reference's width, overlaps the value box, colour box or middle/right check box that follows. I'll add a kMinColumnGap of 2 next to kRowGap. When r.left is less than ref.left plus ref.width plus that gap, the control goes down to a fresh row at the current bottom plus kRowGap. That row starts a new rowStart/aboveBottom. I'm not squeezing the caption or shifting the control right, because the columns are fixed and the text would just be cut off. A value or colour box that moves down takes the full row, from LeftMargin across RowWidth. A check box keeps its own column. The colour box's height still follows the reference.

The test should pin the boundary. A check box at width 97 ends at 112 and leaves the value box at 114 alone. At 98 it ends at 113, one pixel short, and pushes the box below. I'll also cover the colour box, left then middle, and middle then right. The test should check the moved control's left and width, that nothing overlaps, and that the next full row clears both controls. The header comment should describe the new rule.